Several test sources no longer match the project's formatter configuration: long expectations are wrapped differently from what the formatter now produces, and include blocks are out of order. The tests should be reformatted so that a formatter check passes cleanly, with no change in what they assert.

In the PlainHeaderAndFooterMessages log-file test, the HEX expectation currently puts `readFile(path(1))` on the `EXPECT_EQ(` line and wraps both string literals underneath. Under the current column limit, the first literal fits after that argument, so the formatter wants it there, with the second literal aligned beneath it. The ASCII expectation just below keeps its wrapped layout, probably because its first literal is a few characters longer and would not fit. I will not hand-tune this. I'll run the formatter and accept what it produces, so the file stays stable on later runs.

This is whitespace only. The two adjacent literals still concatenate to the same expected text, so the assertion is unchanged. The same pass sorts the `support/InternalErrorExpect.h` include after the fixture header in the sequence-list tests, and it rewraps calls there both ways: it joins some that now fit and splits others that now overflow. No test logic changes. The check is that the whole suite still passes unchanged and the formatter reports no remaining differences.